When "Open" is given a file that reads without error but holds nothing to compute, the vertex dialog gives no useful explanation. Examples are a shapefile of points, a file named .shp that is not a shapefile, or a KML with no coordinates. The user only finds out later, when OK rejects what was loaded. Such a file should instead bring up one message that names the file and says why, for example that it holds points rather than polylines or polygons. The current table, file name, window caption and number mode must stay as they were. Separately, the open box should start in the folder of the last file opened in this run.

The test helpers open files through `OpenFile(filter, path)`, and that call reports success as a boolean. The reader layer can refuse a file outright with a `FileError`. A file that parses without a refusal but yields nothing is another matter. Opening it probably still counts as a success, and the dialog likely takes whatever the reader left behind. That includes the `VertexCount` of an earlier file, which is the case the exchange test fakes with 42. The KML reader leaves -1 when there is no coordinate list and 0 for a single tuple. So the count alone cannot tell a stale table from an empty one.

The exchange layer is getting a way to name the reason for a given format, path and table. It returns an empty string when the file did give points. The dialog should ask for that reason before it commits anything. If the reason is non-empty, `OpenFile` shows exactly one message box with that text and returns false. It must not touch `state.vertexTable`, `state.InputFileName`, the main window title or the decimal toggle. I considered letting the read run and reporting the problem only at OK. That is how things behave today, and the user never learns which file was at fault. Reading into the live table and rolling back afterwards is also fragile, because the caption and mode would need undoing as well. Judging the result first and committing only on success keeps the last good file's state intact.

The test should open `route.txt` first and snapshot the table. It then tries three files built in a temporary directory. One is a point shapefile copied from the shared test data under `SHEETWRIGHT_TEST_DATA`, with a `.prj` beside it. One is 300 bytes of noise named `.shp`, also with a `.prj`. The third is a KML with only a document name. For each file the test checks that `OpenFile` returns false and that the catcher holds exactly one box. The text must contain both the reason ("holds points, not polylines or polygons", "is not a shapefile", "holds no coordinates") and the file name. It also checks that the caption and `InputFileName` still name `route.txt`, that Decimal stays unchecked, and that every cell of the seven columns matches the snapshot, along with the vertex count.

The second need is small. The `QFileDialog` named `OpenDialog1` should start at `QDir::currentPath()`. After a successful open it should point at the folder of that file. A test can check both, comparing absolute paths so that trailing separators and relative forms do not matter.